When xboard refuses a setboard position, the engine replies only "tellusererror Illegal position" and leaves out the FEN. Because of that, a GUI such as pychess cannot tell which position was refused. It sends an empty board on purpose when it stops its analyser and hides the refusal only when the reply names that board. The refusal should carry the FEN as sent, and so should a refused edited position.

Today CommandSetBoard passes the arguments to SetFenPosition. On failure it calls ReportIllegalPosition(problem) in ConsoleMode and otherwise prints a fixed "tellusererror Illegal position". The UCI path in RefusePosition has its own output: an "info string Illegal position: <fen>" line with trailing spaces trimmed. Edit mode calls ReportIllegalPosition with no FEN at all. I will route all three through one shared helper in driver/command_replies.h, TellPositionRefused(problem, fen), which picks the reply by mode and names the FEN. That keeps the trimming and per-mode choice in one place, which is better than patching CommandSetBoard alone.

In CommandSetBoard I keep the FEN text and hand it over on failure. Success still reopens play. The edge cases: a bare "setboard" should still produce the plain line with no colon, and trailing spaces after the FEN must not show up in the reply. Edit mode has no FEN text, so it needs a writer that takes castling from the home squares, sets no en passant and keeps the side to move. The tests should check the exact refusal text and that exactly one tellusererror line is sent.